In the running program, the "Import log…" button on the day tariff screen does nothing. It should open the log file dialog, starting in the folder where project files were last saved or loaded. Cancelling the dialog should leave the day types and the screen unchanged.

ScreenSet::start builds the DayTariffController from the data input screen, a lookup for the FrmDayTariff screen and the method curves. It never gives the controller a way to import a log. The controller probably supports an injected importer, since its own tests click CmdImportLog and get day types back. The real program never wires one in, so the button has no effect. I will call setLogImporter with a lambda that forwards to importLogDayTypes with m_texts, m_dialogs and m_actions->projectFiles->startFolder(). I use the shared dialogs object rather than a separate file dialog so that the fake dialogs in tests see the call. I read the start folder lazily inside the lambda so it follows whatever the project files action last used. projectFiles has to exist at that point in start(), which I still need to check.

The test runs the whole program through test::Program. It opens the day tariff screen from the data input screen via CmdDayTariff and checks that CmdImportLog is enabled. It then clicks it with the fake dialog cancelling. It asserts that the dialog was asked for exactly the ImportLogFileFilter filter, that the day types stay empty, and that the screen is still visible.